Some calls in the window-placement code, and one in the wheel window's settings code, are laid out differently from how the project's formatter would lay them out. Running the formatter rewrites them, which adds unrelated noise to other changes near this code. The source should already match the formatter's output, with behaviour unchanged.

In PlaceForOpening, the call to PlaceOpeningWindow that builds the WindowPlace is split across two lines, yet it fits on one. In PlaceNewWindow, the call to PlaceForOpening breaks inside the conditional, so the `std::nullopt` branch hangs under the `std::optional(window.pos())` branch. The formatter prefers keeping the conditional whole on a second line, after the window argument. The PlaceAtRememberedPlace call in Wheels::ApplySettingsGeometry has the same kind of drift: the formatter puts the default QPoint on one line and breaks the arguments after the opening parenthesis.

This is layout only, so I am running the formatter rather than wrapping by hand. That way the result matches exactly what it will produce next time. Nothing changes in meaning: the same arguments go in, and `std::optional(window.pos())` versus `std::nullopt` still depends on `Qt::WA_Moved`. No new test is needed for the reflow itself. The existing placement tests should still pass, and a format check over these files should report nothing.